When a launch has no stored Canvas token, the user is sent to Canvas's authorization page, and the OAuth2 state carries the session identifier. That identifier is the front end's credential and should not leave our server. The callback also accepts any state that names a session, as often as it is presented. It accepts a token whichever Canvas user approved the request. I want the state to be an opaque value that works only once. A token should be accepted only when it belongs to the Canvas user who opened modulon. Otherwise the callback should be refused with a clear error.

Today `Launch` calls `oauth2Conf_->AuthCodeURL(sessionID)` when the datastore has no token. The session identifier therefore becomes the state parameter and appears in Canvas's URL. `CheckOAuth2` reads the state back and passes it straight to `sessionStore_->Find`. On success it redirects to `/?session=` plus that same state. The state is a long-lived value that the callback honours any number of times. The callback never checks which Canvas account produced the token before it saves the token under the session's `tokenUserID`.

The state should be its own value, separate from the session. I'll keep a small table that issues a fresh value mapped to a session ID and gives the ID back exactly once on take. Judging by what the tests expect, the value is 32 lowercase hex characters. `Launch` issues the state instead of passing the session ID. `CheckOAuth2` takes the state, and only a found session ID leads to `Find`. The final redirect uses `*sessionID`, not the state. An unknown or already used state leaves `sess` null, so the existing "no session found" 400 path applies. Nothing new is created, which keeps the rule that only a launch creates sessions. The log line that prints the state is now harmless, because a used-up state names nothing. I'll note that in a comment rather than drop the log. A map from the existing session store could not give single use, so a separate table it is.

For ownership: after `Exchange`, I compare the token owner against `sess->Get(session::kUserID)`, which the launch recorded. If the token response carries `UserID`, I use it. Otherwise I ask Canvas who the token belongs to. I build a `canvas::NewClient` over an `oauth2::AuthorizingClient` on a `RefreshingTokenSource` and call `SelfUserID`. That needs the Canvas base URL and an HTTP transport, so the `Handler` constructor grows `canvasBaseURL` and `transport` arguments, plus the state table. The flow test passes no table, so that argument probably needs a default. Every construction site must be updated: the unit tests, the flow test, and wherever the server builds the handler, which still needs a look. I put this in a helper, `TokenUserID`, so `CheckOAuth2` stays readable.

The check must run before `TokenSave`, so a mismatched token is never stored. If the owner cannot be determined, I log it and answer 500. A mismatch is logged with both IDs and refused with 400 and a message saying another Canvas user gave the permission. The comparison is `std::to_string(*owner)` against the stored string. A session missing `kUserID` compares against the empty string and is refused, which is the right outcome. Because the state is taken before the exchange, a failed exchange or refusal also uses it up. The user then has to launch again, which is acceptable.

The unit fixture needs a `NewHandler` that rebuilds the store, the state table and the handler together. It should replace the hand-rolled rebuild in `LaunchWithStoredToken`. `FilledSession` must set `kUserID` to "1234" and issue a state into `state_` for callback tests to use.

Tests should pin several things. The launch redirect must not contain the session ID. Its state must be 32 hex characters and must match `AuthCodeURL(state)`, and taking that state must yield the session ID. In the flow test, the fake Canvas issues a code for user 1234 and the callback with the new state lands on `/?session=` plus the session. I also want tests that a second use of the same state is refused. A token owned by a different user should be refused without a datastore save, and a failed owner lookup should produce 500.